Several source files each carry their own private ASCII uppercasing helper. Some of these use std::toupper, which depends on locale. One compares strings case-insensitively with std::tolower. The expression parser keeps its own upperAscii. Tokens, UPPER() results, field names, aliases, tag names and derived file extensions should all uppercase the same way. That way is plain ASCII, so results never shift with the C locale. The duplicated copies should be replaced by one shared routine.

In this file the expression parser has a local upperAscii next to lowerAscii. It is called in three places. It uppercases identifier tokens read from the source. It matches the dotted keywords .AND., .OR., .NOT., .T., .F., .Y. and .N. case-insensitively against a substring. And it implements the UPPER function in the evaluator. The helper only maps 'a'..'z', so its behaviour is already ASCII-only. Other files do the same job with std::toupper: the table code, the normalizer for new field names, and the API layer for aliases and tag names. The project now has a shared zel::asciiUpper in ascii_text.h, so I'll include that header and call it at all three sites here, then drop the local copy.

Only the uppercasing is shared so far. lowerAscii has no shared counterpart, so I leave it in place. Converting it can wait until a shared lower exists, rather than growing the shared header now. The result here has to stay byte-for-byte the same for ASCII input. Bytes at or above 0x80 must pass through unchanged, which is what the local helper does today. I should confirm that zel::asciiUpper takes a string by value or by const reference and returns a new string. Two of the call sites pass substr temporaries, which would not bind to a non-const reference.

Tests should check several cases. Mixed-case identifiers and alias->field references should still resolve. Lowercase .and./.t. should tokenize as operators. UPPER("abc") should give "ABC". High bytes and non-letters should survive UPPER unchanged.